Several forms build their "Print window" button by hand with the same position, size, icon and tooltip code. Several forms also build "number up to a maximum" input boxes by setting the out-of-range and keep-focus rules separately each time. The copies can drift apart, and a new form means repeating them again. I want each form to get its print button and its capped numeric boxes from a shared definition. Every button should look and behave as it does now, and every box should keep its current range, colouring and focus-holding when a value is over the limit.

In Form13's buildControls, cmdPrint is made as a bare QPushButton. It gets the object name "cmdPrint", a tw(310) square at tw(8220), tw(60), the cmdSelectPrinter menu icon sized tw(310) - 6, and the tooltip "Print window". Form16 and Form20 have the same block at different left positions. That is why Form13 includes platform/icons.h. The cruising speed and drift boxes each build QuantityField(4, true) and then set both outOfRange and keepFocus to Above(99.9). Form16, Form20 and Form21 repeat that pairing, sometimes through local lambdas such as above, range, direction and speed.

I'm adding two shared helpers in the platform layer. platform::PrintButton(parent, left, top) takes twip coordinates and does everything the hand-written block does now. QuantityUpToField(length, max) returns a quantity config with outOfRange and keepFocus both set to Above(max). Each call site becomes one line. Form21's above lambda becomes redundant, and so do Form20's multi-line lambdas. I'm not changing the separate outOfRange and keepFocus fields into a single flag. Form20's wind direction box still sets its own symmetric out-of-range test with fabs, so the fields need to stay separate.

One thing needs checking before I fold these together. Form13 and Form16 pass true as QuantityField's second argument, but Form20 and Form21 call QuantityField with the length alone. Whatever QuantityUpToField passes through has to give each box the behaviour it has today. I need to look at what that flag controls, and probably add a parameter or confirm the default matches.

Form13's txtCS baseColor override stays as it is: below 0.1 the box keeps its colour. With the button code gone, Form13 no longer needs platform/fonts.h or platform/icons.h. Its bold label uses the widget's own font(), so I can drop both includes. Form20 still calls WindowFont, so it keeps fonts.h. Tests should check that the print button has the same object name, geometry, icon size and tooltip on each form. For the boxes, 99.9 must be accepted, and anything just above it must be flagged out of range with focus held.